When a session's rows are salvaged only between a first and a last number, damage near the start of that span is handled as if reading had begun at number 0. The step search past the damage is measured from 0 instead of the span's start, so what is recovered and where gaps are reported can differ from salvaging the whole session. Salvaging a span should resume exactly as a full read would.

Today `salvageRowsBetween` passes its callbacks to `salvageByKey`, which always begins from key 0. To stay inside the span, the scan clamps its start with `std::max(after + 1, first)`, the probe clamps its bound with `std::max(after, first - 1)`, and every gap is afterwards rewritten so one that starts before the span starts at `first - 1`. The clamps hide the real cause. If the very first read fails, `last` is still 0, so the first probe steps up to `first - 1` all land on the same key, and larger steps count from 0 rather than from the span's start. Where reading picks up again therefore depends on where the span began.

`salvageByKey` is gaining a `start` parameter, defaulting to 0, and its loop now tries every key one by one for the first few thousand keys past a failure. So I pass `std::max<std::int64_t>(first - 1, 0)` as the start and drop the clamps. The 0 floor keeps a span that begins at 1 or below the same as before. I bind `after` straight into the probe, and copy `skipped` into `gaps` unchanged, because no gap can now begin below the start. A test should salvage a span that begins past damaged rows and check two things: the first gap begins at `first - 1`, and the rows and gaps recovered match those of a full salvage restricted to the span.